The interlocking schema display has a "same-name column" mode. It is chosen from the column header menu ("Одноименный столбец"). In this mode each row should pick the candidate whose part name matches that row. This behaviour has no test today, so it can regress silently.

It should be pinned down end to end:
- The header menu lists the same-name entry and the candidate.
- In edit mode, ctrl+double-clicking a row's cell links that row to its matching candidate.
- On a row with no matching candidate, the same action beeps and changes nothing.

The existing pointer tests in `schema_ilk_pointer` cover scrolling and hover outlining, but nothing covers the same-name column. I want a fixture state with a real candidate. To get it, I insert a tp 71 object under S.0000.0000 that holds a tp 70 signal with part QS1 and nof s1_1_2. I then zoom in, notify and tick. After that the layout should have five columns, and the candidate is the object under the fifth column key plus ".0000", cast to `t_ilk_vts`. I assert the column count and the cast before anything else, so a fixture change fails loudly and not confusingly.

The test needs to observe two side effects that normally reach the desktop: the popup menu and the beep. I'll take `prompt_recorder` and `counting_beep` from the shared desktop doubles header and include it. That seems better than writing new fakes in this file, though I still need to check that the header provides exactly these. The recorder answers index 0, so two clicks on header 4 should open exactly one menu. I'll check its full contents: the same-name entry with a trailing tab, a separator, and the candidate line showing state, part, description, nof and type.

Then I switch on edit mode and check both branches.
- Row Q1 (cell 4,0) has no QS1 match. It must beep once with 1500 and 100, and its permission count must stay at 2.
- The QS1 row, S.0000.0000.0001.0001.0000 (cell 4,2), must gain a third permission, ".0002", pointing at the candidate's key. The beep count must still be 1, which proves the successful case is silent.

Checking the exact key of the new child also pins down how new permissions are numbered.